When a daemon presents a certificate that a system authority signed for its name, login should be trusted without asking and without pinning. Today the client fixes its TLS settings once, when it is constructed. If the system's default authorities change after startup, the client never sees them, and a renewed ACME certificate is treated as unknown.

The DaemonLink constructor copies QSslConfiguration::defaultConfiguration(), sets TlsV1_2OrLater, and applies it to m_socket once. Every later login() reuses that snapshot. So any change to the default configuration after construction never reaches the socket. That includes the authorities the system trusts, or an authority added at runtime, as the new test does with setDefaultConfiguration. A chain that should verify for the daemon's name then fails, and it probably lands in the untrusted or pin path instead.

I'll move the copy-and-apply into login(), just before connectToHostEncrypted, right after m_pinned and m_untrusted are reset. Each attempt then picks up the authorities as they are at that moment. The protocol floor stays TLS 1.2 or later. Refreshing in onSslErrors instead would be too late, because verification has already happened by then. The test should issue a certificate for localhost from a throwaway authority and add that authority to the default configuration after the app exists. It should then check that login reaches "Access Granted to alice as admin" and that no pin is stored for localhost.